In the detail dialog tests, several payment-dialog tests repeat the same four steps before they do anything of interest: show the dialog active, look up the amount currency field, give it focus, and type an amount into it. The repetition makes each test longer and hides what it is actually checking. I want that shared setup written once, so each test reads as its own scenario and future tests that type an amount stay consistent.

Right now the cancel test and the out-of-range amount test each open their driver callback with the same sequence. They call test::ShowActive on the shown dialog, find the TCurrencyEdit named "edtTransactionAmount", call setFocus on it, and use QTest::keyClicks to type "1500000". The cancel test never uses the field again after typing. The out-of-range test probably does, since it keeps the local `amount` pointer, so whatever replaces the sequence has to let that test keep hold of the field.

I plan to pull the sequence into a small free function next to FillAddress. It takes the shown QDialog and the text to type, and returns the TCurrencyEdit pointer. Returning the pointer serves both callers: the cancel test ignores it, and the range test assigns it to the same local it has today. A test-fixture method is the other option the file suggests, but the steps need nothing from the DetailDialog fixture. A free function matches how FillAddress is already written. Passing the typed text as a parameter, not fixing it at "1500000", leaves room for other amounts later.

The order has to stay exactly as it is. The dialog must be shown and active before focus and key clicks will land, and focus must be set before typing. Keeping that order is the main thing to get right. Nothing else in the file should change. The tests themselves are the check: both should still pass, with cancel closing the dialog and save leaving it visible with the range message.